Today perm-judge ends a run with a report line only. Testing systems that tell verdict kinds apart, such as wrong answer, presentation error, jury fault or accepted, cannot tell them from that line. perm-judge should give the full verdict: the line, its kind and the jury's details, as edge-judge and vote-judge are meant to. A judging failure must still end in perm-judge's own verdict.

Today the header declares judge_permutation, which returns a PermVerdict, and perm_report_line, which turns it into UTF-8 text. A guarded function turns any std::exception into the JudgingFailed line. The message table pairs each PermOutcome only with its text, so nothing records the kind. I give each row a VerdictKind. Input-format rows and JudgingFailed are JuryFault. Output-format rows are PresentationError. The permutation and cost mismatches are WrongAnswer, and BeatsJury and Correct are Accepted. text_of becomes a lookup of the whole row through row_of, so the line text is probably unchanged.

I declare a perm_verdict that builds a Verdict from a PermVerdict. I also declare a perm_judgement that wraps both judging and verdict under the same exception guard as the line-returning variant, and I keep that variant. The jury's details should say whether the answer file held a cost, because an answer without a number silently makes the jury's cost 0. So PermVerdict gains answer_has_cost, which defaults to true. Tests should pin the kind for each outcome, answer_has_cost turning false on a cost-less answer file, and a thrown exception yielding JuryFault.